The editor cannot be registered as the handler for icon files from inside the program. Users who want .ico and cursor files to open in it have to set that up by hand in their desktop environment. The File menu should gain a command that associates the program with these files. The command needs to know where the running executable lives and must ask the desktop to pick up the new association. The main window should also be shown only after the start-up display check passes. The editor's unit tests use a fake set of ports, and they must be able to cover these paths without touching the real desktop.

The editor reaches the outside world through the Ports bundle: dialogs, clipboard, toolbar, settings, picture decoder, text rasteriser and the main view. The test helper builds one fake for each, and FakePorts::ports() hands them over in that order. The association command needs a new dependency: opening documents, finding the executable path, and telling the desktop to refresh its caches for a folder. I'm adding this as a DesktopServices port rather than calling Qt from the editor, because the editor is kept free of Qt and the MainWindow already passes Qt-backed adapters such as QtClipboard into Ports. Since Ports gains a member, FakePorts has to supply a FakeDesktop in the same position, or the test helper won't compile.

FakeDesktop stays passive. It reports a fixed executable path that tests can override, and it records every opened document and refreshed folder so tests can assert on them. MainView also gains a pure virtual showWindow, which the editor calls once start-up has passed the display check. FakeMainView must override it, and a shown flag lets a test check whether the window came up at all, for example that a failed display check leaves it hidden.

I'm also adding an onMessage hook to FakeDialogs. It runs inside message() right after the box is recorded and before an answer is chosen. A test can then act at the moment a message appears, such as checking whether the window is already shown or whether the desktop was refreshed yet, because ordering matters for these paths. When no answers are queued, message() still returns the first button.

Tests should pin down the path handed to refreshApplicationCaches, that documents open only when expected, and that showWindow isn't called when start-up aborts.